Table lookups across the code use bare numbers: 0 for the parameter table, 9 for persons, 10, 21, 22 and so on. The numbers say nothing about which table is meant, and a wrong one is easy to miss. Every call site should name its table so the code reads clearly and mistakes stand out.

In TParamSet::LoadValues and SaveValues, the table is found with TableName(0). Other call sites do the same with 9, 10, 18, 21, 22 and more. TableName also hardcodes its upper bound of 24 and its list of prefixed tables (10, 21, 22). The parameter table only shows up as "0", so it has to be checked against the name list in TableName. I'll add named constants, such as Tbl::Param, Tbl::Person and Tbl::Defter, plus a count, and use them everywhere. A string-keyed lookup would be another option, but the int signature stays, so callers that pass computed indexes, like the export table list, keep working.

In this file the only change is that Tbl::Param replaces 0, so the SQL it produces should stay the same. The real risk is a constant carrying the wrong value. A test should check that TableName returns the same string for each named constant as it did for the old number, that the prefixed tables still get the 'x' prefix, and that indexes outside the range still return an empty string.